A backup run writes into several folders below the instance folder: backups/, the partial backup being built, its sections folder, and the staging area. Today it reaches all of them by plain paths, so if any of those folders has been replaced by a symbolic link, the run follows it. Journal files get removed, indexes written, and the finished backup renamed somewhere outside the instance. The instance folder itself may still be reached through a link. Below it, a run should write only in real folders, and it should refuse before it resumes or clears any partial backup.

Right now lockAndDescribe calls fs::create_directories on the backups directory, and openWorkFolder does the same for run.work plus the sections folder. Every later step also works by full path. In publish, the journal, state and summaries files are removed with fs::remove, and the work folder is moved into place with fs::rename. The helpers that write summaries and indexes, and the one that copies a staged backup into a partial folder, likewise pass paths through atomicWrite, replaceFile with createFolder, fs::create_directories and fs::rename. Each of these resolves every component again. A link planted anywhere below the instance folder therefore redirects the write, and creating the folders also follows it.

Checking fs::is_symlink before each call is not enough. It looks only at the last component, and the folder can change between the check and the write. So I want to open each target folder as a descriptor, walking down from an anchor without following links, and then act relative to that descriptor. For the engine that means unlinkat for the three bookkeeping files and renameat inside the open backups/ folder. The new name is backupID, and the old name is run.work.filename(). That rename is correct because, when not staging, run.work is the partial directory directly inside backups/. The index writer and summaries writer need the matching "at" variants too, as do flushIndexes and the adopt-file move. Those live in other files but belong to the same job.

The anchor is the tricky part. The instance folder may itself sit behind a link, so I still create it by path. Only what lies below it is opened link-free. For the work folder the anchor depends on whether it lives under backups/ or in staging, so I take it from rootOfBackupFolder rather than hardcoding run.instance. In lockAndDescribe the check has to come before the lock and before anything resumes or removes an old partial backup, otherwise a link could be followed by that cleanup. The three unlinkat calls keep ignoring their result, just as the earlier fs::remove calls ignored their error code, because missing files are normal there. A failed renameat should still throw, naming the destination path so the message stays readable.

I also need unistd.h for unlinkat and stdio.h for renameat. The descriptor for the work folder should be scoped so it closes before the rename.

Tests should replace backups/, a partial backup folder, or its sections folder with a link to an outside directory. Each time, the run should fail with the open-folder error, and nothing should be written, removed or renamed at the link target. The test should also confirm that an interrupted partial backup behind such a link is left alone. A separate case should reach the instance folder through a link and check that a full backup still completes. After publish, the backup should sit under backups/ under its ID, without journal, state or summaries files. The staging path should be exercised as well.